When a table is copied into a new table and the process crashes while the commit is being written, recovery can leave the copy with only some of its rows. The copy's pages can reach the file in any order relative to the pages that name the new table, such as the table list. A repair then finds a table that exists but is incomplete. The wanted outcome: a session that asks for it has its commits make the new table's pages whole and durable in the file before any page refers to the table, so that after a crash the copy has all of its rows or none.

At present, WriteSessionPages writes one commit's dirty pages in page-number order. Pages queued for removal are skipped, neighbouring pages are grouped into runs of at most kMaxPageRun and written with WritePageRun, and each page leaves the dirty list once its run is written. After that it frees the removed pages. In ApplySessionPages on the disk side, state 1 is set and flushed first, and then every page of the commit is written. Page-number order has nothing to do with which pages refer to which. A page that names a new table can therefore reach the disk before the table's own pages. A crash at that point leaves a repair looking at a table whose rows are partly missing.

Pages the session added are different: no page already in the file refers to them until the commit's other pages do. So I can write those added pages before the header goes to state 1. The flush that makes state 1 durable then covers them as well. A crash before state 1 leaves them as unreferenced free space. A crash after it finds them complete. The rest of the commit follows as before. I will not reorder all of WriteSessionPages. The ordering only matters for a copy into a new table, so it should be opt-in per session. I'll keep a set of session ids, `added_pages_first_`, with SetAddedPagesFirst and AddedPagesFirst on the page manager and a WriteAddedPagesFirst entry point on the disk database data. ApplySessionPages will call the new WriteAddedSessionPages only when the session has asked for it.

I don't want to copy the run-building loop. I'll move it into a template helper in an anonymous namespace that takes three callables: a page-number filter, a run writer and a take-written callback. It also takes the dirty list and removed set directly. WriteSessionPages passes an always-true filter. WriteAddedSessionPages builds an unordered set from entry.added and filters on it.

A few edge cases need care. Removed pages are still skipped in both passes. The filter is checked before the contiguity test, so a filtered-out page in the middle of a run does not join it, and the run ends at the gap it leaves. Pages written in the first pass are taken out of entry.dirty, so the second pass does not write them again. An empty entry.added returns straight away. If a write in the first pass fails, the refuse-later-commits guard is already set, so the open refuses further commits. The page just written has already left the dirty list, which keeps the rule that no list points at a freed page. The comment about state 1 needs rewording, because pages can now be on disk before it; state 1 only has to precede the pages it covers.

Tests should check that with the flag set, the added pages are on disk before the header state changes, and that the other dirty pages come after it. They should also check that each page is written only once, and that removed added pages are never written. Without the flag, behaviour must stay the same. Clearing the flag must erase the session from the set. The caller that runs the copy, probably alongside the key-deferral and GetNextObjectIDs work, still needs a look to make sure it turns the flag off again afterwards.